When a brush file is installed into GIMP or Krita while that application is already running, the new brushes don't show up. Nothing tells the user that GIMP needs its Brushes and Patterns refreshed, or a restart, and that Krita needs a restart. Users assume the install failed. The install result should say so in both the one-line status message and the fuller alert.

Today `showInstallResult` has two paths. When exactly one application got the file with no failures and no damage, it shows `headline` as a status message with the destination. Otherwise it hands `mAlertHandler` the headline plus one `outcomeLine` per outcome and any `damage` text. Neither path says anything about a running GIMP or Krita. I'm giving `BrushInstaller::Report` a `refreshNote` string that the installer fills only when such an application got new brushes. That keeps the wording, including the combined GIMP-and-Krita phrasing, in one place that the command-line install output can share. It also avoids having this controller guess from the outcomes.

Here I only need to carry the note through. On the status-line path I append it after the headline with a single space. In the alert I add it as its own last line after any damage text. When the note is empty, both messages stay exactly as they are now. The note presumably stays empty for Photoshop-only installs. Tests should pin the full GIMP status text. The keyboard-flow test should only check that the message starts with the headline, so it doesn't depend on the note's wording.